The command-line converter should gain a recursive mode that walks folders and skips the same file types the window ignores. Today the default list of ignored extensions is available only as a settings-class string in the GUI code. The converter cannot reach it, so the two would drift apart if the list were copied.

Right now clsSettings::kDefaultIgnoreFileTypes holds the whole extension list ".EXE;.DLL;…;TLB;LIB;OLB" as a QStringLiteral. That is the only place the default exists. The command-line side, which works in std::string and probably should not pull in Qt settings types, needs the same default. It needs it for its fallback when nothing is stored in the settings file and no ignore list is passed on the command line. I am moving the literal into the source-selection header as a plain constexpr char pointer in namespace marlo. clsSettings then builds its QString from that with QString::fromLatin1, so both front ends read one definition.

The list is pure ASCII, so Latin-1 conversion is exact. I copy the text byte-for-byte, keeping the odd entries "TLB;LIB;OLB" without leading dots. Matching is a substring search over the whole string, so changing them would alter what the window ignores today. A test should check that clsSettings::kDefaultIgnoreFileTypes equals the shared constant. It should also check that StoredIgnoreList falls back to it when the store is empty.